The daily schedule's workplace area can only be used with the mouse. A worker row inside a workplace panel has a small delete button, and the only way to take that person off the workplace is to click it. The row cannot take focus. It tells a screen reader nothing about who the worker is, whether they are away, or where they work. Keyboard and screen-reader users need to reach each worker row and hear a useful description. They also need to take the worker off with the Delete key, and the button's tooltip should show that key.

Today TDSWorkplacePersonFrame wires SBDelete's clicked signal to ControlChanged. That slot returns early unless the sender is SBDelete and there is an FPerson, and then it removes the person from the workplace's schedule. All of the removal logic sits behind a button click, so nothing else can trigger it. Nothing sets the row's focus policy. SBDelete keeps its default focus behaviour and has no tooltip that names a key.

I'll move the removal body into its own method, RemoveFromWorkplace, and have ControlChanged just forward to it when SBDelete is the sender. That lets the list frame's key handling call the same path for Delete, and I won't have to synthesize a click. The guard has to check SBDelete->isEnabled() as well as FPerson, because the button starts disabled and the key must not get around whatever state disables it. The row gets Qt::ClickFocus rather than Tab focus, because the workplace list takes a single Tab stop and moves between rows with the arrows. SBDelete gets NoFocus so it isn't a separate stop, and its tooltip uses the shared WithKey helper to show Delete. The workplace panel frame does the same for its own buttons.

For accessibility, DataChanged refreshes the row's name and description whenever everything changes or when Name, IsOut or Items changes. The name is FNameText, plus ", away" if the person is out. The description gives the current workplace (it may be null, so I fall back to an empty string), the FWorkplacesText list, and the Delete hint. A test should check that Delete on a focused row removes the person only when the button is enabled. It should also check that the accessible name follows changes to IsOut, and that the row and button are left out of the Tab chain.